The settings layer writes its own failure log: when an operator's change to Setup.ini fails, it calls into the log module. The log module also reads its settings through this layer, so the two depend on each other. The settings layer should stop depending on the log. A failed operator change must still leave exactly one log row. A value the program fills in by itself must still leave none.

Today GravarIni catches the std::exception from WriteString, calls GravarLogSeguro with an empty order code, "Configurações | " plus the error text, and platform "QT", then rethrows. That means the settings file includes Log.h even though Log sits above it and reads its settings through it. Moving the logging into every caller of GravarIni would scatter it. Instead I'll let the settings layer hold one reporting function, a noexcept function pointer kept in an atomic so any thread can use it. The log module installs its row writer through a namespace-scope initializer when the program loads. If no reporter is set, the failure is only thrown. Because the reporter is noexcept, it cannot replace the exception on the way out. The header comments need to describe this.

The test needs a database fixture, since the log writes rows. It makes Setup.ini refuse writes and expects GravarIni to throw. It also expects GravarIniPadrao to return false for the same key. Then it counts exactly one ifoodlogs row with an empty CODPEDIDO, PLATAFORMA 'QT' and INFO starting with "Configurações | ". That pins both that the hook is really installed and that a program-filled default does not log.